The realtime job benchmark reports event rates and the client's processor time per event, but it says nothing about how busy the service itself is during each job. When the ceiling rate or the end-to-end rate looks low, nobody can tell whether the service is saturated or whether it sits idle waiting on something else. I want each job to also report the service's processor time over the job's wall time, both in the per-size table and for the ceiling. I also want a way to run only the ceiling measurement, for quick iteration when working on the service.

Today `Bench::client_job` brackets its job with `bench::process_cpu_seconds()` and waits on `wait_acked`. It returns a `JobFigures` holding the rate and this process's CPU per event. `ceiling_job` is separate. It starts the job, drives `ceiling.serve_until` on the ceiling strand, waits for acknowledgements and returns only a bare rate as `std::optional<double>`. Neither measures the service's side. The ceiling channel stores nothing, so it should show the service's own limit. Without knowing how busy the service was, though, a low ceiling is ambiguous.

The service has to expose its own processor time. I will read it through another control route, `GET /control/realtime/cpu`, and take its `processSeconds` field as a number. That endpoint lives in the service and probably needs adding there, which still needs a look. If the field is missing or is not a number, I fall back to 0 instead of failing the bench. A wrong busy figure is less harmful than a lost run. Busy is the service CPU delta divided by wall time. Near 1.0 means one processor is saturated and the service is the bottleneck.

Both job kinds now share the same skeleton: snapshot the service's and the client's CPU, start a clock, post the job, do the job-specific part, wait for acks, then take the deltas. So I am pulling that into one templated `measured_job` that takes a `serve` callable. For the client job the callable does nothing and returns true. For the ceiling it runs `serve_until`, prints the error on failure and returns false so the job is abandoned. I considered keeping two copies and adding the service reads to each, but the timing brackets then drift apart. The point is that both figures cover the same interval. `ceiling_job` now returns a full `JobFigures`, so callers must read `->rate` where they used to dereference. As a side effect, the ceiling also gets the client's CPU per event, which is worth printing.

The interval matters. Wall time starts just before the start POST and ends after `wait_acked` returns. The after-readings come before checking whether `progress` is empty. That keeps the order fixed and leaves the early return simple. The rate still comes from `rate_of` on the progress's first-sent and last-acknowledged stamps, unchanged. Busy uses my own wall clock instead, because the service's CPU window is bracketed by my two control calls. The extra round trips slightly inflate the service CPU, though not the wall time. That is acceptable for a "near 100%" reading. Wall time is not zero in practice, since a job posts and waits.

In `main`, I collect service busy per size alongside the existing maps, plus ceiling CPU and busy. I will widen the table with a "service busy" column and extend the ceiling line. I also add a second argument, "ceiling", that runs only the ceiling job at `kReferenceSize` for the given rounds, prints one line, and stops the bench. The verdict thresholds do not change. The header comment gets a sentence on what the busy figure means.

To check it, run the full bench and the ceiling-only mode. Busy should be a plausible fraction. The ceiling-only line should match the ceiling figures of a full run. A failing `serve_until` should still return exit code 1.